A report summary (and other footers that show the last row) prints blanks for fields of a source that no data band iterates, such as a header record used for a payment reference. Those fields should show the source's current row as it stands. The fields of iterated sources should keep showing the last printed row.

When a band's field is read "from the last row", the preparer gives it a snapshot slot whenever it has a bound source. It then registers that slot in m_snapshot_feeds under the source. The slot is probably filled only as a data band advances through that source's rows. A source like the header, which no master_data band prints, never advances and so never feeds its snapshot. The summary therefore shows an empty value instead of the header's VS.

The fix is to limit snapshots to sources that a data band of the page actually prints. While compiling the page's ordered bands, I collect the registered sources of data bands into a set, m_row_sources, and clear it per page. A field then gets a snapshot only if its source is in that set. Every other field reads its source directly, which still sits on its current row. The test has the items iterated by a master_data band and the header referenced from the summary through the dbAPI.repo_ prefix. It should pin "poslední / 2026000123": the last item row plus the untouched header value.